The command-line tool is hard to script against, and it behaves badly when things go wrong. Every failure exits with the same code. A read can finish and then be lost because the output path can't be written. A report goes to a file whose name nobody chose. A port that won't open is reported only as "in use", with no cause. Ctrl-C can leave the radio stuck in test mode. The tool also has no quiet, verbose, JSON or version output.

What is wanted: distinct exit statuses, output to stdout with "-", up-front path checks, clear port failures, a safe reset after interruption, and `--quiet`, `-v`, `--json` and `version`.

Today runCli parses the options, sets up a scoped port opener when --port or --device is given, and dispatches to one of four commands. Each command writes to err, mostly through a local say() helper, and returns kSuccess or kRefused; runCli itself returns kUsageError. Every read failure, file failure, port failure and serial mismatch collapses into kRefused. A bench script therefore can't tell "wrong radio" from "can't write the file" from "port busy". Progress comes from a bare StreamProgress that prints one line per step, with no notion of a terminal and no quiet mode.

The read ordering is the worst problem. readCommand talks to the radio, keeps a backup, and only then calls saveArchive on *options.output. If that path sits in a missing directory, the whole read is wasted and the radio has to be read again. I'll check the path with probeSave before the first request unless the output is "-". The final write should go through replaceFile so it happens atomically. I'll build the archive bytes once with archiveBytes and hand them to a shared writeOutput, so that report and read treat "-" the same way. That also means report no longer silently falls back to display.txt: without -o it writes to standard output, and it notes the file it wrote only when there is one.

For errors I'll keep the existing messages, so the GUI and the CLI still agree. A PortOpenFailure, though, now carries a cause such as permission denied, no device, or in use. A single failed() helper will check for a port failure first. If the failure is a PortOpenFailure, it prints portOpenExplanation. For any other PortInUseError it falls back to kPortInUse and returns status::kPort. Anything else gets the command's own message and status::kRadio. The GUI is getting the same explanation as detail text, so the two front ends should agree. Catching std::exception by reference keeps the dynamic_cast simple, and it replaces the paired catch blocks that each command carried.

Interruption needs care. I'll install SIGINT/SIGTERM handling only for commands that talk to the radio, so report stays plain. Ports will be wrapped in a watching opener that can trace the exchanges under -v and raise Interrupted. runWatched catches that and resets the radio on a fresh connection, with stopOnSignal turned off so the reset itself can't be interrupted. It swallows any failure of the reset and returns kSignalBase plus the signal number. programCommand has to catch Interrupted itself as well as ordinary failures, because in both cases the radio may be partly programmed. There it prints how to recover (re-run the program command, or program the backup of the last read) and then rethrows so the reset still happens. Progress must be finished on every path before anything else is printed, so output isn't left mid-line.

The rest gets smaller. printPlan and the identity printing move out to IdentityOutput, and `info --json` picks the JSON form. The console is built only after the help and version cases, and it is told whether err is a terminal and whether --quiet was given. Usage errors print a one-line pointer to --help instead of the full text, since the options code now builds help per command.

Tests should pin down several things. A read to an unwritable path must fail with status::kFile before any radio traffic. Both read and report must write byte-exact output with "-". Each port cause must map to status::kPort along with its explanation. A serial mismatch must give status::kRadio. A program failure must print the partial-programming advice. An interrupted program must trigger a reset and exit with the signal status. Quiet mode must suppress progress and notes but not errors.